The date helpers, such as two-digit-year expansion and ISO formatting, sit in the ADO database layer under the ado namespace. Yet the Oracle SQL rewriting code and tests reach into that backend module just to parse dates. They should live in the shared platform layer, usable without depending on ado.

Right now `literalDeFecha` in the Oracle rewriting code pulls in `db/ado/FechasSQL.h` and calls `ado::fechas::anioDeDosCifras` when the year part of a literal has two digits. The rest of that function is plain day, month and year validation that has nothing ADO-specific in it. The same helpers, `escribeISO` for example, are used by SQLite functions, column-type conversion, backends and tests. The dependency points the wrong way. Date handling is a general utility, so I'm moving it to `platform/Fechas.h` and dropping it out of the `ado` namespace into plain `fechas`. I'm not keeping a forwarding header under `db/ado`, because that would leave the old path alive.

Every file that included the old header has to switch its include. Every call qualified as `ado::fechas::` becomes `fechas::`, including `textoValor` in the tests. Files that sit inside `namespace ado` and use the unqualified `fechas::` should probably still resolve it, but I need to check them. The behaviour must not change: a two-digit year is still expanded the same way, and the existing tests for date literals and ISO output should pass untouched.